The project-local include blocks are out of alphabetical order in several files. The "shell/" headers sit ahead of "maps/", "launcher/" and "platform/". One call in the missing-files prompt also runs past the column limit. The formatter should leave these files unchanged, so style checks pass and real edits stay easy to review.

The project's own headers are grouped after the Qt and standard includes. In this file, and in the deathmatch maker, the main window source and a header that includes maps/map_check.h, the "shell/..." lines come before headers whose paths sort earlier alphabetically. That is probably left over from a rename to the shell directory that kept the old positions, and a sorting formatter would reorder them. I move each shell include to its sorted place inside the existing block and leave the group boundaries alone, so the same headers are still included. In the main window file, shell/outside_text.h belongs right before shell/save_settings.h.

In startDespiteMissingFiles, the desktop.message call puts parent and the shownText(missingFilesMessage(...)) argument on one long line. I break it after parent so the message text starts its own aligned line, which is probably what the formatter produces. The condition that returns true early and the comparison with MessageAnswer::Yes stay exactly as they are. There is no behaviour to test beyond a clean build and an unchanged result from the format check.